Objects wider than 32 bits always travel as strings in the generated scripts, so their signals cannot be read or commanded as numbers. With the -wide option, objects of up to 64 bits should be handled numerically. A signal wider than 32 bits in such an object needs a floating value, which stays exact up to 53 bits.

Today valueTypeCode sends any object whose objectSize exceeds 32 to kTypeCodeString, which isWideObject decides. It does the same for 33-bit and 512-bit objects. Anything from 33 to 64 bits fits two 32-bit words, though, so under -wide those objects can carry numeric variables. I'm adding two predicates to the header next to isWideObject. isTwoWordObject covers objectSize greater than 32 and at most 64. hasFloatingValue is true when the object is two-word and its signalSize exceeds 32, because such a value won't fit a plain numeric variable and needs a floating one. I'm keeping isWideObject unchanged so the string path still covers objects over 64 bits and the non-wide case.

Callers need changes too. valueTypeCode and signalVariableEntries take a splitTwoWordObjects flag. For non-command signals, the object variable is left out when splitting, because the upload response splits the object without it. Tests should cover the boundaries: objectSize 32, 33, 64 and 65. They should also check that signalSize 32 versus 33 switches between numeric and floating, and that without -wide nothing changes.